The curves CSV reader accepts a row with fewer cells than the header names and treats the missing cells as empty, so a truncated or damaged file loads with silent gaps in its curves. Such a row should be refused with a fault that names the line and the first missing column.

Today `cellsFit` refuses a row only when it has more cells than `m_names`, reporting `TooManyCells` with the extra cell. A shorter row passes, and its absent cells are read like empty ones, meaning "no point at this time". The export always writes every cell, including empty ones, and a spreadsheet saving the file again does the same. So a short row probably means a cut-off or damaged file, and reading it anyway leaves gaps that the judging never notices. I add `TooFewCells` to `CsvFault` and report it from `cellsFit`, naming the column of the first missing cell, `m_columns[m_cells.size() - 1]`. I still need to check that this index is correct, and that an empty row cannot reach `cellsFit`.

The rule applies to the flows section too. The file's header comment has to state it, `faultText` needs wording that explains a missing value is an empty cell between separators, and the spreadsheet test inputs that relied on short rows must gain their trailing empty cells. Tests should pin down a short curves row, a row holding only its time, and a short flows row, each with the line and column reported.